On a large or high-resolution screen, such as a fullscreen kiosk display, the overlay of sliders, menu, logo and captions is drawn at one unit per window pixel. It ends up tiny and hard to read or touch. The overlay should be drawable at a larger scale, either a fixed factor or one that follows the window. Pointer input, panel layout and 3D picking must still line up with what is drawn at any scale.

Right now the event and render code treats overlay units as window pixels. setPointer only flips y with windowHeight. renderFrame sets glOrtho to the window's width and height, and onReshape lays out the panel at the raw window size. Scaling therefore needs one shared object that converts between the two spaces. I'll have a global overlayScale that gives the overlay size for a window size and turns a window point into an overlay point, y flip included. It gets told about resizes, because a follow-the-window mode depends on the window size. The projection, the layout and the pointer all use the same conversion, so they can't drift apart. Stroke captions and outlines are GL lines, and line width is measured in pixels, so a larger projection alone would leave them thin. I set glLineWidth to the factor around the panel draw and put it back to 1 afterwards, and only when the factor isn't 1.

The overlay size is a double now, so the zero-size guard compares against 1.0. Other places need the same treatment. SceneManager::select lays out an incoming panel from the viewport, so it must use the overlay size. Scene::selectAt gets overlay points but gluPickMatrix wants window pixels, so it has to convert back. The tests should fix the factor at 2 and check three things: that drawn geometry doubles in pixels, that a drag given in window pixels moves a slider across its whole track, and that picking at half the coordinates finds the same region.